A tiny GIF can declare an enormous logical screen, and today the reader accepts it as long as it fits the absolute size limits and the total work limit. Every frame is composed on that screen, so a few hundred bytes can demand a huge canvas. GIFs whose screen is far larger than their file size justifies should be refused, the way animated WebPs are, with messages that say what kind of file is at fault. Callers also need a way to confirm that every frame's image data is intact, recording any damage, without decoding full frames.

Right now `scan` in `GifReader::Impl` rejects a GIF only through `tooLarge()` (the absolute size limits) and through the accumulated `info.work` exceeding `WorkLimit(fileSize)`. Neither one compares the screen area with the file's size. The work check only fires after frames have been counted, and a single huge frame on a huge screen can pass it. The WebP reader and the resize check now rely on `PictureLimit` and on `info.fileBytes`, so the GIF reader has to set `info.fileBytes` and apply the same limit. Otherwise `RenderSize` would compare against an unset file size for GIFs.

I plan to record `info.fileBytes = fileSize` right where the work limit is computed. Then I refuse early when `width * height`, computed in 64 bits, exceeds `PictureLimit(fileSize)`. The wording comes from `BeyondPictureLimit(..., "a GIF")` inside a small `refusePicture` lambda. A frame whose offset and size push past the declared screen grows `info.width`/`info.height`, so the same test has to run again after each growth, next to the existing `refuseSize` check. Checking only the header would let a frame enlarge the canvas past the limit. The work-limit message gains the "is a GIF that" prefix so it reads like the WebP one.

For the integrity check I considered reusing `readNext`, but that allocates and composites the full canvas for every frame, which is exactly the cost we are trying to avoid. A new `GifReader::checkData` instead restarts the stream, clears `streamAtStart`, and walks `info.frameCount` frames with `GifStream::check`. That call runs the LZW decoder in skip mode for the rows `RowsToDecode` would need. EndsEarly, BadCode and BadCodeSize become `noteDamage(number - 1, ...)` entries with the same phrasing as elsewhere. Cut goes through `changed`, Failed becomes Unreadable, and Cancelled and `stopAsked()` go to `cancel`. Without an open file the call fails with InvalidArgument. At the end it calls `restart` again, so that reading afterwards begins at frame one.

Tests should cover several cases. A small GIF declaring a huge screen fails with TooLarge and a message beginning "is" plus the GIF wording. A GIF with a modest screen but a frame extending it beyond the picture limit also fails. An oversized-work GIF's message now starts "is a GIF that asks for". `checkData` returns true on a clean GIF, and `readNext` still yields the first frame after it. On a truncated or corrupted frame it records damage at the right frame index instead of failing.